Quoting a name for a command line lives as static helpers on CommandMacro, and the line splitter is declared in the process runner header. Both are rules of one command-line syntax. They should live together, so that any code that quotes or splits can use them without depending on the macro class.

This file builds a value by appending quoted names into a growing buffer. It reserves CommandMacro::quotedLength(name) + 2 bytes, then writes with CommandMacro::quote, a space and a NUL. The quoting rule wraps the name in double quotes and puts a backslash before each double quote, backslash, dollar sign and backquote. A leading "-" gets "./" in front. That rule is the inverse of what splitCommandLine accepts, yet the two are declared in unrelated headers. I am moving the quoting functions to free functions in a shared quoting header, and the process runner header will include that header for splitCommandLine. Here I add the include and call quotedLength and quote directly. The sizing and the trailing space stay as they are.

Every user of the static members has to change: the benchmark and the path, entry and prompt-entry macros, and probably others I still need to find by grepping. The quoting test leaves the CommandMacro suite. A test in its new place should keep the same cases and check that quotedLength equals strlen of quoted output for each one. It should also check that splitCommandLine on a quoted name gives back the original name.